The code in the CD audio decoder's Read function has wrapped lines that do not match the formatting used in the rest of the project. Other files are also being brought into the same style. The goal is consistent formatting everywhere, so that formatter runs and later reviews show only real changes. Behaviour must not change.

In CdAudioDecoder::Read there are two wrapped expressions. One is the computation of `wanted`: the smaller of `max / 4` and `padded - s.given`, cast to size_t. The other is `real`: `frames_ - s.given - done`, also cast to size_t. Their breaks follow a narrower limit than the current style. Under the current style both fit differently. The min expression goes to a new line after the `=`. The `real` line fits on one line. Nothing in the arithmetic moves.

The related files get the same treatment. Short case labels and one-line if/else bodies are split onto separate lines, and short functions are joined onto one line. So I apply the formatter rather than hand-edit, which keeps everything consistent. The only thing to check is that the output is token-for-token identical. Existing tests should keep passing unchanged, and no new test is needed for a formatting-only change.